The justage tick and the adaptive measurement tick of the parallel measuring cycle each carry their own copy of the same start sequence. That sequence blinks the LED, stops the tick's timer and the poll, gives up when the window is closing, and takes a J reading from the camera channel inside a transaction. If the receiver fails it sets the radio icon and runs the camera-error recovery. After the reading, both ticks map the battery and simulation states to icons in the same way. The copies can drift apart. Both ticks should share one implementation and keep exactly their current behaviour.

In PZyklus, justageTick and adaptTick do the same opening work, differing only in which timer they stop: Uhr::Justage for one, Uhr::Adapt for the other. Each blinks the LED, stops its timer and Uhr::Polling, and returns early if f_.schliessenFaellig(). Each then opens f_.transaktion() and calls v.kamera("J", app().FilterZeitJ). On failure each sets ICONFUNK, calls kameraFehler and returns. After the reply is handled, both set ICONBAT for Zustand "B" and ICONSIM for "S". The middle part differs: justageWert or adaptSchritt, with ICONFRG when the answer type is not "j".

I'll pull the start into a private helper that takes the timer to stop. Its result has to say whether the tick may go on, and the transaction has to stay open across the caller's handling of the reply. So I'll return std::optional<MessFenster::Transaktion>, empty when the window is closing or the receiver failed. The caller keeps the value alive for its scope. This needs the messfenster header and <optional> in the class header. The transaction must be movable out of the helper, which I should check. The state-to-icon mapping becomes a second small helper. Each caller still reads KameraKanal after the helper returns.

In adaptTick the transaction must stay inside the inner block, because the end-of-point check after it runs outside the transaction today. In the same area, the error dialog values are built field by field. A static Werte::aus on FormAdaptFehlerG can fill them from the point, the parameters and MassArt. A test should confirm that each early return still stops both timers, and that the icon order is kept, with the state icon set last.